The core's text API no longer speaks Qt strings. Text encoding, instruction sources, the instruction list lookup and error messages now work with UTF-8 standard strings and plain bytes, so the editor tests no longer build against it. I want these tests updated to the new core interface without weakening anything they check. Saved files must still match the core's encoder byte for byte. Code page 1250 and UTF-8 files must still read alike. Compiled instructions must still be replaced in place, and find/replace errors must still reach the test as readable Polish text.

Right now the editor tests mix Qt types freely with core calls. They pass a QStringList straight into EncodeTextLines and compare its QByteArray result with test::FileBytes. They compare At(1).Source() of the instruction list with a QStringList. They look an instruction up with IndexOf(QStringLiteral("dodaj")), and in the find and replace lambdas they return e.Message() from EDorumError as a QString. Each of those core signatures now takes or returns std::string, string vectors or a plain byte type. The test file no longer compiles, and where the types happen to line up, the comparisons would mean something different.

The cause is the core moving off Qt for its text. The GUI side keeps Qt: the editor widgets, Memo()->Lines(), the test helpers FileBytes and WriteBytes, and QCOMPARE's printing all stay QString and QByteArray. So the question is where to convert. I am converting at each core call site in the test, using the small helpers the other tests now include: U8 to hand Qt text in as UTF-8, Q to bring core text back out, and ByteArray to turn encoder output into something FileBytes can be compared with. I could rewrite the helpers or the expectations in std form instead. But the assertions are about what the user sees and what lands on disk, and those are Qt-side facts here. Keeping the comparisons in QString and QByteArray also keeps failure output readable.

For IndexOf I just pass a plain literal, since the name is ASCII and the core now takes a standard string. The literals kDod, text and dod stay QStringLists. They pass through U8 only on the way into the encoder, so the test data itself does not change.

The edge case I care about most is the code page 1250 test, with its lines "// Łódź, żółć" and "ROZKAZ ŁAD;". These now travel QString to UTF-8 to the encoder to cp1250 bytes. If any conversion mangled the Polish letters, the encoder would still produce some bytes, and the write and compare would both use that same wrong output. The round trip through the editor is what catches it. The file loads, cp.Save writes, and the bytes must equal the encoder's output again, while the UTF-8 file must keep its exact UTF-8 bytes plus the trailing newline. The error texts returned through Q must also come back as proper Unicode, because the find tests compare them with expected Polish messages.

The same adjustment repeats in the sibling test files. The file encoding test wraps FileBytes in Bytes before DecodeText and passes read.Lines through Q. The stop conditions test converts conditions, watch names and error messages. Beyond the tests, the console checker converts its messages through U8, and its output observer now receives char32_t. Anything else in the project still handing QString to these core calls needs a look.

The tests keep pinning the same facts. A freshly saved instruction file equals the core's encoding of the lines, and files in both encodings read the same and save back unchanged. A compiled instruction replaces the old one in place with the editor's text. Compiling a ninth instruction still leaves it at index 8, with one error and one information message. I am not loosening any of these comparisons. I am only changing the types they are written in.